The test file holding the JSON document generator, the mutation helper and the EdgeCases test is not laid out the way our formatter wants. Three long initializer lists are hand-packed onto wide lines: the string pieces used to build texts, the bytes used to mutate documents, and the list of edge-case documents. Running the formatter over the file rewrites them, which adds noise to unrelated reviews and fails any format check. Please bring the file in line with the formatter's output without changing what the tests generate or check.

The file has three braced initializer lists that were packed by hand. In `Generator::text`, the `pieces` array holds fourteen string fragments: plain letters, an empty string, escape sequences, surrogate pairs, raw UTF-8 and a `\u0000` escape. The code picks from them with `pick(14)`. In `mutated`, the `bytes` array holds sixteen characters that a mutation can drop into a document. In the `EdgeCases` test, `docs` lists every edge-case document, grouped under comments. The groups are boundaries and white space, grammar, numbers, texts, objects and depth. Each list runs past the column limit the formatter enforces, or is packed in a way it would not choose. So a format pass over the file rewrites these lines.

Nothing about behaviour is wrong here. The need is purely that the file should already be in the shape the formatter produces. Then later edits to the generator or the edge cases show only real changes, and a formatting check passes. Hand-reflowing some other way, or turning formatting off around these blocks, would just leave the next person to fight the tool again. Accepting the formatter's layout is the cheaper, stable choice.

For `pieces` and `bytes` the formatter keeps the short elements packed, but lines them up in columns. `pieces` goes to two per row and `bytes` to eight per row, padded so the entries align. The `docs` vector already ends in a trailing comma before the closing brace. That makes the formatter put one element per line. The existing comments then sit directly above the run of strings they describe, which reads better than the old wide lines anyway.

The main thing to protect is that the contents and order of every list stay exactly the same. `pieces` must still have fourteen entries, because `pick(14)` indexes it directly. A missing or merged entry would either shift which fragments appear or read past the end. `bytes` must still have sixteen entries. Its size comes from `sizeof bytes`, so a count change would not break anything, but it would quietly change the mutation distribution. In `docs`, I need to watch the adjacent string literals. If two literals lost the comma between them, C++ would join them into one document without a diagnostic. So every entry has to keep its own trailing comma. The raw string literals such as the surrogate-escape array and the repeated-key objects must stay intact, and the byte escapes like `\xef\xbb\xbf`, `\xc3\x28` and `\xf4\x90\x80\x80` must not change. The two depth cases, built as 127 and 128 nested brackets, stay as they are, just on separate lines.

No other code should need to change. `expect_same`, the loop over `docs`, the switch in `mutated`, and the rest of the generator stay as they are. If the formatter would also touch other parts of this file, those probably should be folded into the same pass, and that still needs a look. Other files may be reformatted alongside, but nothing here depends on them.

No new test is needed, since no behaviour changes. The existing suite is the check. `EdgeCases` should run the same number of documents with the same contents. The generator and mutation tests, assuming they are seeded from a fixed `std::mt19937`, should produce the same sequences, because the array sizes and orders are unchanged. Running the formatter again afterwards should leave the file untouched, which confirms the layout is what it wants.